Writing marks into a catalogue file in place and copying a marked catalogue to a new target each repeat the same logic: read the whole file, turn a missing or unreadable file into the matching status, then apply the marks to the bytes. The two copies can drift apart, so a change to how read failures are reported could land in one path and not the other. I want both operations to share one read-and-mark step. Their behaviour, including every returned status, should stay the same.

Right now WriteMarksToCatalogueFile and CopyMarkedCatalogue each call ReadWholeFile themselves. Each switches on the ReadStatus, mapping kMissing to MarkWriteStatus::kFileMissing and kUnreadable to kUnreadable, and on kRead falls through to MarkCatalogueBytes. Only after that do they differ. The in-place writer returns early on any status other than kWritten and otherwise writes atomically. The copier continues on both kWritten and kUnchanged.

I'll pull the read and the mark into a small helper in an anonymous namespace that returns a MarkedCatalogue. A read failure becomes a MarkedCatalogue with that status and empty bytes. A successful read simply returns what MarkCatalogueBytes gives back. This fits because MarkedCatalogue already pairs a status with bytes, and both callers already branch on marked.status. A failure status therefore flows through the callers' existing checks with no extra branching. Neither kFileMissing nor kUnreadable is kWritten or kUnchanged, so both callers return the failure status just as before, and the empty bytes are never written. I considered having the helper return a bare status with an out-parameter for the bytes, but that would bring back the two-step shape I'm trying to remove. Keeping the helper file-local also avoids adding to the public interface.

The public signatures don't change, so callers elsewhere probably need no edits. Existing tests should still pin down the behaviour. A missing source or target should give kFileMissing and an unreadable one kUnreadable, for both the in-place and copy operations. The copier should still proceed when marking reports kUnchanged, and the in-place writer should still return kUnchanged without writing. It's worth checking that the copy case with a missing source leaves no target file behind.